The intersection form, like the circle and plane forms, spells out its own list of mode words. That list can drift from the words the script uses. The words and their order should come from the script so the two always agree.

Today IntersectionForm::Modes builds a static vector that pairs hand-typed words ("primek", "primky-s-kruznici", "primky-s-rovinou", "rovin", "kruznic") with radio-button names. Nothing ties those strings to what the script reader recognises, so a rename or reorder on one side breaks the other. The fix is to draw the words from the script reader. I'll call ModeWords(ScriptDialog::Intersection) inside an immediately invoked lambda that initialises the static, and pair each index with its button. This keeps the one-time construction and the same return reference. The button names stay here because the script knows nothing about them. The mapping now relies on position, so a comment notes that the words follow the script's order.

I'm making the same change in the circle and plane forms. Using .at() means a script word list that is too short throws during that first static initialisation instead of reading past the end. The plane test's check that Modes()[to].word equals words[to] becomes circular, so I'm dropping it. The test should still pin down that choosing each script word, from any previous mode, lands on the expected radio buttons.